The test table for SettingsFor has entries that run past a sensible line width, and SettingsFor itself packs each optional setting's condition and push onto one long line. Reformat both so each case and each choice reads cleanly, with the generated settings unchanged.

SettingsFor starts its vector with the validity-days and key-length settings. It then pushes the authority, alternative-names, 3DES PFX encryption and replace-existing settings, each through its own long single-line if. In the test table, the "one alternative name" and "alternative names in order" cases put their name, mutator lambda and expected strings on lines that are too wide. I'm rewriting SettingsFor with a small local `when` lambda that takes the condition and the built setting text and pushes the text only when the condition holds. That leaves one short line per choice and no repeated if/push_back. The short-line sets it builds, and their order, stay as they are.

In the test I only re-wrap those two cases, with name, lambda and expected output each on its own line. Their content stays as it is. The table still pins down the exact output text and order for each field, including the multi-name join. That coverage is what shows the refactor changed nothing.